When I name a folder directly to `quornel check`, files inside it that git ignores are still skipped, so naming `tree/build` finds nothing. Naming a folder on purpose should check its contents even where git ignores it, the same way naming a single ignored file already does.

The test `FoldersLeaveOutWhatGitIgnoresAndBinaryFiles` already pins down that walking a folder leaves out git-ignored and binary files. It also pins down that a single file named on the command line, `tree/run.log`, is checked even though git ignores it. A folder named explicitly, such as `tree/build`, probably gets the same git-ignore filtering as any folder met during the walk. So its files are dropped, and the user gets silence even though they pointed straight at it. The fix is to treat the named root the way a named file is treated and not ask git whether the root itself is ignored. I would still need a look at whether anything nested under that root that git ignores on its own account should keep being left out, and whether binary skipping should still apply inside it; I think both should stay.

The test runs `check --rule jisx0213-to-0208 tree/build`. It expects the output to be exactly the finding for `tree/build/out.txt`. The comment moves to cover both files and folders.